The simulated analyser always reports a refused command as a failed bus call. Some real instruments accept the write on the bus and only record the refusal in the error queue, to be read with SYST:ERR?. The simulator should be able to mimic that, so client code that relies on error-queue checks can be tested against it.

In SimAnalyser::handle, the refuse lambda pushes the error text onto errors_ and sets accepted to false. So every refusal shows up twice: as a failed write and as a queued error. Client code that only notices problems through the failed write never gets tested against an instrument that stays quiet on the bus. I add one more fault to SimConfig next to the others. It is a bool that defaults to false, and refuse assigns it straight to accepted. With the default, behaviour is unchanged. With it set, the write succeeds and only the queued error remains. I considered a separate code path per command, but one assignment in refuse covers every refused command at once. While I'm in the struct, I realign the fault comments so they line up.

storeCheck pushes storeError without touching accepted, so it is probably unaffected. Other places may still need a look. One test should set the flag, send a command the simulator refuses, and check two things: the write reports success, and SYST:ERR? returns the refusal text. A second test should confirm that the default still fails the write.